Today, when the window runs, debug texts are always printed to standard error, whether or not anyone wants them. These include the names of failed port operations and the texts of message boxes. That clutters the terminal of anyone who launches the window from a shell. Standard error should stay quiet by default, with those texts going to the system log. A user troubleshooting a charger should be able to pass `--debug` to get them on standard error again, one line per text.

StartOptions::Parse currently hands its parser help, version, screenshot, bench, port-setup and port, and HelpText lists those and --simulate. The window never installs a debug sink. So OutputProcessDebugString falls back to writing straight to standard error, which is why the texts leak. The command-line tool already has its own sink that prints "debug: ..." only with -v. I want the same shape for the window. Unsinked output goes to syslog instead of standard error, and a `--debug` switch restores standard error through a shared StandardErrorSink. The CLI's hand-rolled fprintf lambda can then reuse that sink, and install a no-op sink when -v is absent. I prefer a shared sink over copying the lambda into the app, so the "debug: " format lives in one place. StandardErrorLine trims trailing '\n' and '\r', so a text like "…didn't exit.\n\r" still yields exactly one line. Empty texts write no syslog entry.

In this file the work is small. I declare the option, set options.debug from parser.isSet, and extend both the usage line and the option list in HelpText. The header needs a `debug` field defaulting to false, and CUtilityApp::InitInstance must install the sink when it is set. Tests should check three things. `--debug` sets the flag, and its absence leaves it false. With no sink, reports write nothing to standard error. With the standard-error sink, the output is exactly "debug: CreateFile\n" followed by the trimmed thread line.